After moving autostart entries into the launch list, each moved Desktop Entry is first tried as a program at the next logon. That fails, and only then does the runner fall back to opening it as a document. Moved entries should start directly as Desktop Entries, with no failed program attempt and no "Permission denied" noise in the launcher's diagnostics.

Today the end-to-end transfer test expects the launcher to report "first.desktop" and "second entry.desktop" as "opened as a document". That confirms the runner first treats the Desktop Entry as a program and reaches it only through the open-as-a-document fallback. A failed program start of a non-executable file probably shows up as "Permission denied" in stderr. I want the launcher to recognise a Desktop Entry and launch it as one right away. Another file, which holds the test runner double, lets a test mark an entry as refused with a reason and the desktopEntry flag, so the runner can tell an entry refusal apart from an ordinary failure.

The transfer side also matters. Only names ending in ".desktop" move, matched case-sensitively, and a path with blanks is stored in double quotes so it is never split. The launcher must unquote it to launch "second entry.desktop". In the end-to-end test I pin "started" followed by a newline for both entries. The newline keeps a longer message from matching. I also assert that "Permission denied" never appears.